Several source files that implement the open-document window each define the same private helper. It builds the name under which a guarded operation runs, from the document window, the sub-operation kind and a short label. Because every file carries its own copy, the naming rule for document operations can drift between files, and anyone who changes how these names are formed has to edit each copy. The goal is one shared definition that every document-editing file uses, so that operation names stay consistent in error logs and elsewhere. Runtime behaviour should not change.

Right now the file holding the construction, loading, reloading, VAT-regime, saving and position-writing code of OpenDocument has an anonymous-namespace function, operation(name). It returns operationName(kDocumentWindow, OperationKind::Sub, name), and every runOperation call in the file passes its label through it: "Form_Load", "Load_Beleg", "Set_MwSt", "Save_Beleg" and "Save_Item". The file for subtotals, page breaks, shipping and deductions has a word-for-word copy. So do the file with the credit-limit check, the file that deletes, moves and renumbers positions, and the file with DeleteDocument. In the positions file the copy is the only thing in its anonymous namespace.

The copies exist because each translation unit needed a short way to spell the window and kind, and a file-local helper was the easiest place to put it. Nothing ties the copies together, though. If someone edits one, say to change the kind or the owning window, the logged names for the same window silently diverge across files. I want one declaration in a header under documents/editing, next to document_rows and position_numbers, and every one of these files should include it.

I'm calling the shared function documentOperation instead of keeping the name operation. A namespace-level operation in orvosal would be too generic, and it could collide with locals or other helpers in any file that includes the header. The name should say that the function is specific to the document window. I'm also keeping it a function instead of a macro or a precomputed set of constants. The labels are free-form, including ones with umlauts such as "Zwischensumme_Einfügen", and the helper already takes a string_view. Whether the body lives inline in the header or in its own source file matters little. Inline keeps it header-only, but either way it must forward exactly to operationName with kDocumentWindow and OperationKind::Sub, so that every string stays byte-identical to what the local copies produced.

The edge case is strictly about equivalence. Every call site swaps operation( for documentOperation( and keeps the same literal. The "Load_Beleg" call inside OpenDocument::load gets longer, so I'll rewrap that lambda, but its logic stays the same. Each file that loses its local helper must still compile without it. In the positions file the whole anonymous namespace goes away, because it would otherwise be empty. In the other files the namespace stays for its remaining helpers, such as percentText, openAmountOf and byId. The includes of core/operation_guard.h and core/version.h stay where other code probably still uses runOperation and kDocumentWindow. I still need to grep for any other copy of this helper under documents/, and for any file that relied on a local operation without the new include.

Beyond the five files I know about, the new header and possibly a source file have to be added to the build. If other windows carry their own copy keyed on a different window constant, those copies stay untouched. This change consolidates only the document window's copies.

A test should pin that documentOperation("Save_Item") equals operationName(kDocumentWindow, OperationKind::Sub, "Save_Item"). It should do the same for a non-ASCII label like "Versandkosten_Einfügen", so that encoding passes through unchanged. If there are tests that capture error-log entries from a failing runOperation, say in saveHeader or DeleteDocument, they should keep asserting the same operation name as before.